Reading a large CSV file from disk is slower than it needs to be. The parser waits for each block to be read before it can go on, so disk reads and parsing never overlap. Big files should be read ahead on a separate thread while parsing continues. The resulting table, the success or failure, and any error message must stay exactly what reading the same text from memory gives. This includes files with a very long line or a malformed row at the end.

Today readMore keeps the bytes not yet consumed, calls fread on the file behind them into a buffer from bufferFor, and only then parses. I want files of at least 16 MiB to be fetched a block ahead on a thread of their own. Each prefetched block gets room in front of it, up to kLineRoomBytes (64 KiB), so the unread tail of the previous window can be copied in front of it. That way the data does not have to be copied again into our buffer, and the buffers trade places instead. A line longer than that room does not fit. Rather than growing the prefetched buffers, I copy that one block into bufferFor's buffer and drop the read-ahead. The plain path already reads huge lines in linear time, so the read continues there. A block shorter than blockBytes marks the end of the file, and the padding past the data still needs zeroing.

The test needs a file above the threshold, so about 18 MiB. It should contain one line of around 100,000 bytes, which forces that fallback partway through. It should run with an odd block size and with kCsvBlockBytes, each with and without a bad trailing row. For every case the ok flag, the message and the columns must equal what the in-memory read produces.